Walks across the mesh, and the sorting and merging around vertices, slow down sharply when a vertex has very many triangles around it. Today they step one triangle at a time or use insertion sorts, which cost time quadratic in the degree. High-degree vertices should take about logarithmic time per step instead, so large fan-shaped models stay fast.

WalkMesh currently records, per vertex, just one outgoing side in corner. A walk leaving a vertex therefore turns around it triangle by triangle. That is cheap at ordinary degree but linear per step at a huge fan, and it adds up. In the header I want a per-vertex, counter-clockwise list of outgoing sides. I will store it in CSR form as fanStart and fan, and fill it only for vertices of more than a fixed degree. The threshold is a shared constant, FanSearchDegree = 24, so the arc sort, the overlay's spoke dedup and turning, and the along-arc sorts can switch to n log n at the same point. Keeping both vectors empty when no vertex is that wide costs ordinary meshes nothing.

The builder has to fill the fan by rotating from corner via across, and guard against a fan that doesn't close. The search by angle has to stay exact, using Orient3 with a half-plane split. Tests should cover a vertex just above and just below 24, and a direction exactly along a spoke.